When the setup read fails, or the technician does not give the ADMIN password, the firmware update window should close on its own, because nothing was sent. Today it only closes when the result is Refused; other outcomes leave a dead window open. Also, whether the parameters are backed up when the window opens should match the settings the update was configured with, not a later re-read of the ini file.

In CUpload::finished, the closeSoon flag is only honored inside the FwResult::Refused case. A failed setup read probably reports a different result, such as Failed, so the window stays open with Start disabled even though nothing was sent. The flag already says whether the window should close, so I act on it before the switch, for every non-upload result, and let Refused fall through to the same enable(kStart, false) as ParamsNotRestored and Failed. Moving it out of the switch is better than copying the close call into each case. The upload branch returns early, so it is unaffected. Because Updated starts its own closing countdown, I should check that the setup path never reports Updated together with closeSoon.

Separately, open() calls ReadFwUpdateKeys(kParamIni) a second time to decide whether to run the backup. The constructor already read those keys into the options that update_ uses. If the ini file changes in between, the two reads can disagree. I store verifyParams in a new backUpAtOpening_ member, declared in the header, and test that in open(). Tests should pin down two things: a setup failure with closeSoon and a Failed result closes the window, and editing the ini after construction does not change the backup decision.